The reentrancy tests check that every application callback can call back into the library (Deinitialize, GetDeviceCount, EnumerateDevicesStart) from every library thread without hanging. The device-arrived handler, which the hot-plug monitor thread runs, is not covered. Nothing checks what happens when that handler calls into the library while the application is deinitializing at the same moment. That race could deadlock or leave the monitor thread running after shutdown. The tests should cover this case. Each call must finish within its deadline, and after Deinitialize no library or monitor thread may remain.

The Reentrant fixture runs a table of rows, kReentries. Each row names a callback kind (Cb::logging, removed, data), the thread it is expected to run on (a library thread, or null for the application's), and a racing flag. When racing is set, the application deinitializes while the handler calls in. The test registers the logging and removed handlers and triggers the event by unplugging the pad. It waits for the callback to fire and for its nested call to return, then calls Deinitialize. Then it waits until library_threads() reaches zero. The arrived handler is never registered, so the monitor thread's reentry path is never exercised.

The interesting case is the racing one. The monitor thread, named "inkport-plug", delivers an arrival, and the handler calls Deinitialize or another entry point while the application is tearing the library down. The monitor probably has to join or stop its thread during Deinitialize. A handler that blocks on the same lock or on the join can hang there, and that hang is what this test must catch. I only add the racing variant. The non-racing arrived cases resemble the removed ones, and racing is the condition most likely to expose a join-from-itself or lock-order problem.

To make an arrival happen, the trigger first unplugs the pad as it does today. For Cb::arrived it then immediately calls replug(), asserting that it succeeds, so the monitor sees the device come back. The enum gains Cb::arrived, and a static on_arrived forwards to reenter just like on_removed. The test then registers the handler through SetOnDeviceArrivedHandler next to the others. Registering it on every row is harmless. For the other rows, reenter probably ignores callbacks whose kind doesn't match the row, and the existing rows don't replug anyway. That is worth checking in reenter, because an extra arrival after the next test's setup could otherwise fire the handler unexpectedly. The comment on the racing field currently says "receive thread". It should say "library thread", since the racing thread can now be the monitor.

Today the final check counts only library_threads(). A monitor thread left running after Deinitialize would slip past it, so the wait becomes library_threads() + monitor_threads() == 0. If monitor_threads() does not exist yet, it needs adding in the test support code. The deadlines stay as they are: the trigger, Deinitialize, and the 30-second wait for the callback's call to return. A missed deadline ends the program, which is how a hang shows up.